The manager window gives its services none of the Hidden settings: the building-IoT options and the event dwell time. It also never runs the event server, and it never gives a service the chance to release its process-wide resources at shutdown. Each service should receive these settings before it initialises. The event server should run from opening until destruction. Each service should be stopped one last time and release what it holds for the whole process.

The test double for IGateService is what the main-dialog and main-window tests use to watch service calls through the shared journal. Today it notes only Initialize, Start and Stop. It ignores hidden settings, and it has nothing to note for a final stop. The interface is gaining ApplyHiddenSettings, called before Initialize, and OnFinalStop, called after the window's last Stop. The dialog calls both, so the double has to record them. Otherwise the tests cannot check the order or the values.

I keep the last settings applied, and I copy them into initializedWith inside Initialize. That copy is what proves the settings arrived before initialisation rather than afterwards. OnFinalStop writes "FinalStop" through Note, like the other journal entries. The destruction tests then pin the exact sequence. First comes the normal Stop pass. Next comes the server shutdown, when a server is set. Last is a paired Stop and FinalStop for each service, in order. The tests do not pin that Start and Stop never touch the event server, since the journal is cleared after them.